The check that keeps review outputs out of the inputs asks the file system again for each input file's identity when it compares. If a file changes or goes away after it was read, a second name for it may go unnoticed. The check should compare against the file as it was when read.

Today amongInputs gets the input files as bare paths. For each one it calls identity(ops, f) and compares that with the output's identity. So the device and file id come from the system at check time, not from when the review read the file. The review's model probably already keeps a device and id per InputFile. Review::inputFiles drops them and hands out only the host path. I will carry them in a small struct, ReadInput, holding a path plus device and id. When id is nonzero, the target is compared directly against the recorded device and id. When id is 0 ("not known"), it falls back to asking the system as before.

The path still decides which input folder the file lies under. The new type has to flow through Review::inputFiles, amongReviewInputs, checkOutputs, writeOutputs and the tests. Now that inputFiles builds a vector of structs, runCommandLine should fetch it once and move it into amongReviewInputs rather than building it twice. This test only needs its vector type updated. Its ReadInput entries have id 0, so they still cover the ask-the-system path, including the hard-link case.